The configuration file dialog's "replace existing file?" question goes through a global user interface, and the text is looked up by a bare number. The dialog should ask through the user interface that its owner gives it, as other parts now do. That way the question uses the session's interface, and the text id can be read by name.

Right now ConfigurationFileDialog::accept, in save mode, works out the name that will be written. If that file exists, it calls AskYesNo with the file name and GetText(353) and stays open on "no". AskYesNo takes no interface, so it probably reaches a process-wide one. Elsewhere the code is moving to an explicit UserInterface& (ReportStatementError and ShowErrorBox now take one, and MainWindow gets a Session). So the dialog should hold a reference too. I'll take UserInterface& as the first constructor parameter and store it as ui_. The header then needs text/user_interface.h. I'll replace 353 with the named id TEXT_REPLACE_EXISTING_FILE from text/text_ids.h.

I'm not passing the interface to accept() itself, because accept() is a Qt override with a fixed signature. Each caller that builds the dialog must now pass its interface, and I still need to find them all. A test should check that saving over an existing file asks the given interface and keeps the dialog open on "no". It should also check that a directory target, or open mode, never asks.